Messages that go to both the plain report (unit 8) and the typeset sheet (unit 9) are written twice by hand everywhere, once with a leading space and once with a `\\[9pt]` line ending. The two copies can drift apart. Each such message should come from a single statement, with identical output to today.

In `PLAS`, when `1.0f - 2.0f * alphas <= 0.0f`, the "slab too thin or load too large" message is written twice. One `WR` goes to unit 8 with a leading space. A second `WR` goes to unit 9 as a raw string that ends in `\\[9pt]`. The same pattern repeats across many routines, sometimes with 9 written before 8, so a wording fix in one copy can easily miss the other.

I will call the shared helper in `report/finish.h` and include that header here. The helper writes `" " + text` to unit 8. It writes `text` to unit 9, followed by a sheet ending that is probably `\\[9pt]` by default, so I need to confirm its default `sheetEnd` and `lead`. Where 9 used to be written before 8, the order now flips. That is probably harmless because they are separate outputs, but it is worth checking. `KERR = 1`, `AS = 0.0f` and the early return stay as they are. A test should drive `PLAS` into that branch and compare both report streams byte for byte with the current output.